Case-insensitive sorting of a string list can misbehave on long runs of equal or case-equal entries. The comparator is probably not a strict weak ordering, so the sort may read past the end of the list. Such input should sort correctly without crashing.

The test for tavQStringListSortCaseInSensitive only checks a short mixed list. That list has upper case before lower case within a letter, punctuation among the lower-case letters, Unicode lower-casing, and prefixes first. It has just one pair of equal entries, "b" and "b". My suspicion is that the comparator behind the sort probably answers true for equal strings. A comparator that is not strict lets the standard sort's unguarded inner loops walk off the end of the range. That only shows up once a run of equal elements is long enough to get past the insertion-sort threshold. The fix belongs in the comparator. It has to return false whenever neither string really precedes the other, and it must keep the ordering rules listed above.

For the test, I build 2000 alternating "a" and "b" entries and sort them. Joining the result should give exactly 1000 'a' followed by 1000 'b'. This checks that the sort finishes and also that it keeps every element. I update the comment to say why the long runs are there.